The code in this file does not follow the project's agreed formatting style. One long DbError message throw in checkHeader is wrapped differently from the rest of the codebase. Bring it in line with the consistent formatting now used across the data layer, and keep the behaviour the same.

In checkHeader, the throw for a wrong application id puts the QStringLiteral on the same line as DbError(. The message literal is then continued under it, and the .arg(shown) call is aligned to a deep indent. The neighbouring files are being rewrapped to one style. In that style, when a throw is too long, the argument breaks onto its own line after DbError(, and .arg is indented under the literal. This spot should match. The change is purely about layout. The message text, the appId comparison against Schema::ApplicationId and the byteAt arithmetic all stay exactly as they are.

I won't reword or shorten the message, because that would change what users see. This is probably done by running the formatter over the whole tree, so other files change the same way. No new test is needed. Existing tests that check this error, if any, should still pass unchanged, since the string is identical.